Message boxes whose text the menu font does not fully cover, such as Simplified Chinese shown under the engine's Japanese words, come out in mixed fonts. The missing characters are borrowed from other fonts at a visibly smaller size. A box should read as one font at one size, matching the menu font's em. Menus and other dialogs should keep the menu font.

Today a dialog is drawn in the menu strip's font. Any character that font lacks is merged in from some other installed face at that face's own pixel size. Faces size by their ascent plus descent, not by their em, so a merged glyph such as 标 comes out shorter than 文. In a message box, where the text can be in any language, that looks broken. I want a dialog flag meaning "draw this whole dialog in one face". When the menu face covers the text, it keeps the menu face at 16 pixels. Otherwise it picks one installed face that has every character, preferring the zh-cn, zh-tw or ko orthography that matches the missing characters. That face is sized so its em equals the menu face's em.

This header needs a free function, OneFacePixels(text), so the message-box layout can widen its line height beyond the 16-pixel assumption. It also needs a test hook, GlyphHeight(dialog, c). The test should pin several things down. In a one-face box, 标/损/创 are about as tall as 文/件 and as the menu face's own glyphs. In the merged case 标 is clearly shorter. OneFacePixels returns exactly 16 for text the menu face covers and more than 16 for the Chinese case.